The biquad EQ panel can only take coefficients entered by hand. Users want to design filters, import and save EQ settings, and view the frequency response from the EQ area. This matters because tuning the EQ by raw coefficients alone is slow and easy to get wrong.

Right now BuildPanelArea creates TEqPanel with the table, the eq data, the clocks, the strip, the form and the start directory, and the EQ page ends there. The design, import, save and response-view features are missing. I could grow TEqPanel itself, but that class is already busy. I would rather keep the new work in a separate TEqTools object. It attaches to panelBiquad_ and gets the same table_, eq_, dataClocks_, strip_ and startDirectory_, plus fileDialogs_ for import and save. I construct it right after the panel so that it can hook into the panel's widgets. It keeps no member pointer, so TEqTools must tie its own lifetime to the panel, probably through Qt parenting. I still need to check that nothing else leaks or is deleted twice.

I also need to add EqTools.h and make sure the new sources are in the build. The response view uses dataClocks_, since the sample rate changes the response. A test should check that designing or importing a filter writes the expected coefficients into eq_. It should also check that a saved file loads back to the same values, and that the response follows a change in sample rate.